The VTime implementation repeats the same small pieces of code in many places. Two functions copy the seven broken-down fields into the caller's output references one by one. Seven separate local-field getters each fill a field array and return one entry. The local setters convert a day number back to year, month and day and check the year range in copies that are identical except for their input. The test files also each carry their own copy of the UTC formatting and construction helpers. This duplication should go, with no change in behaviour.

Right now `GetUTCTime` and `GetLocalTime` each end with the same seven assignments, from a seven-entry `sWORD` array into the output references. The seven getters from `GetLocalYear` to `GetLocalMillisecond` are each a full out-of-line function. Every one declares `fields[7]`, calls `_GetLocalFields`, and returns one index. `SetLocalDay` and `_SetLocalByCount` both call `GregorianDate` on a day number, test `FitsWord(date.fYear)`, and then narrow year, month and day into `fields[0..2]`. The code is correct, but any later fix to one copy has to be made in every copy. The getters differ only by a number, which is easy to get wrong.

I'll add a file-local `CopyFields` that both field-returning functions can share. I'll also add a `DateIntoFields` that writes the date into the first three slots and returns false when the year doesn't fit an `sWORD`. Both go in an anonymous namespace, because nothing outside this file needs them.

For the getters, I could keep seven out-of-line bodies that each call a helper. Instead I'll add one private `_GetLocalField(int)` in the class and make the public getters one-line inline calls in the header, indexes 0 through 6. The public names and signatures stay exactly as they are, so callers don't change. The header needs the new private declaration next to `_GetLocalFields`.

A table or enum for the indexes would be tidier. I'm leaving that out because the field order is already fixed by `_GetLocalFields` and the helpers, and the inline getters spell the mapping out in one place.

The edge cases are in the setters. In `DateIntoFields` the year check must come before any write to `fields`. That way a failure leaves the array untouched, and the caller goes straight to `_SetNullTime()` and returns, which is what happens now. In `SetLocalDay` the day-number expression is evaluated in full before the call. It still reads `fields[0..2]`, so passing the same `fields` array as the output is fine. In `_SetLocalByCount`, the time-of-day split after the date conversion writes only the time fields. So it doesn't matter that the date slots are now filled inside the helper, since the order is unchanged.

`_GetLocalField` takes an unchecked index. Only the inline getters call it, with constants, so I won't add a bounds check. It is private.

On the test side, the copies of `UTC` (format to "YYYY-MM-DD hh:mm:ss.mmm" or "null") and `MakeUTC` in the test files should move to a shared test support header under `core/tests`. The files then pull them in with using-declarations and drop `<cstdio>`. I still need to check that the shared versions keep the same default arguments and output format, so that the existing string comparisons keep passing.

The existing tests should cover this, since behaviour is unchanged. What they need to pin down is: each local getter returns the matching field of `GetLocalTime` in a non-UTC zone such as Paris. `SetLocalDay` and the count-based setters still roll over month and year boundaries correctly. A result whose year falls outside the `sWORD` range still gives a null time and not a truncated year.